The host can give only one command in the game window today, /call followed by a number, so it has no way to run the room: it cannot lock the game to newcomers, pause or resume the calling, mute or unmute a player's chat, remove a player, or repeat the last number. The host should be able to do all of these, with /remove asking for confirmation first. Every window should say once what changed, a reconnect should repeat nothing already said, and a hub of an earlier release should get a clear "not done" instead of silence. This matters because a host running a game for others needs to keep order.

Today a typed line starting with "/" from the host is either "/call N" or rejected with "the one command is /call followed by a number". The chat table test pins that message for "/dance" and "/call x". Once there are more commands, that text is wrong, so I'll replace it with one sentence listing them all: /call N, /repeat, /pause, /resume, /lock, /unlock, /mute NAME, /unmute NAME and /remove NAME. A "/mute" with no name gets the same answer, since it is not a command as typed.

The real decision is who holds the room's state. I could flip flags locally as soon as the host types, the way the calling works now. But lock, mute and remove only mean something if the hub enforces them, and every window has to agree. So the host's window asks the link through AskRoom, and nothing changes until the hub answers with RoomChanged. Each window, host or not, then logs the change from that answer. The host sees "send room lock" first and only then "Hal locked the game: nobody new may join". A player sees the same change from its own side, for example "Hal muted your chat: the others do not see what you write". Names are checked against the member list and sent the way the list spells them, so "/mute ANN" goes out as "room mute Ann". A name that isn't a player, such as "/remove Zed" or "/unmute Bob", gets "is not a player here you could do that to". "/remove" asks nothing of the hub yet. It only raises RemoveAsked so the window can confirm first.

There are several edge cases. A player's window must refuse every command with the existing "only the host, Hal, can give commands" line. After a lost link, the hub sends a bare Room frame and then everything that holds now. The window must compare that against what it had already said and log only what is new. In the test, "locked" is said once before the break and is not said again afterwards, while "paused" is new and is said. When this player is the one removed, the round is over, the window logs "Hal removed you from the game: you may close the window.", and the link goes down.

A hub of an earlier release never sends a Room frame, so AskRoom returns false. The host then gets "Not done: this game's hub cannot do that…". The exception is /pause: the host's own window still does the calling, so pausing stops that locally and logs "Calling is paused." A second /pause adds nothing to the log. /repeat needs no hub at all. It travels as an ordinary chat command, and each window answers the host's with "Once more: the number (7).", while a player's /repeat shows nothing. Before any call, /repeat is refused with "no number has been called yet".

Outside this test file, BingoGame needs the room state, the three requests and the two signals. GameLink gets AskRoom and RoomChanged, the hub protocol gets a Room frame, and the fake link needs runsRoom and an AskRoom that reports "room VERB NAME" through onSend. The Game harness should record RemoveAsked as "ask to remove NAME". It also needs a "room [VERB [NAME]]" step that marks the hub as one that runs a room and emits RoomChanged, with a bare "room" starting an account of everything that holds.

The new test should cover three cases. First, the host's flow: each command comes out as its request, then one log line once the hub answers. Second, a player's window through a break and its own removal. Third, an old hub's fallback, including the local pause and /repeat in each window.